Opening a large FST trace touches nearly the whole file before any value is needed. The up-front structure check reads the first bytes of every value chain in every block to add up their declared sizes, so every chain's page is faulted in. We want an open mode that reads only each value block's head and tail and leaves the chain pages alone. The chain bytes, once read straight from the file, must still decode the same way. That open also needs the hierarchy's variable count, aliases included. The current full check must keep working as it does.

Today `read_block` does two things in one loop over the chain index once `block.handles` is set. For each handle with a nonzero offset, it checks that the length is positive and that `offset + length` stays within `chain_space`, rejecting "corrupt chain index" otherwise. It then builds a `Bytes` view at `vc_start + offset`, reads the size varint, rejects "corrupt value chain", and adds the size to `unpacked`, which is checked against the traversal buffer the library allocates from the block's word. The index sits in the block's tail, but the varint sits at the start of each chain, anywhere in the body. So every call to `check_fst_image` pulls in one page per chain, which for a big file is most of the mapping.

The index bounds test costs nothing extra in I/O and still protects any later read, so I want it always on. I will move it into its own loop ahead of the head loop, then return "" early when a new `chain_heads` argument is false. I could also put a conditional around the varint read inside the single loop. Keeping the bounds loop separate makes it plain that only the head reads are optional. I still need the size sum when the library walks the file itself, because that limit is about the library's buffer. So I keep it on by default. `read_value_block` and `check_fst_image` get `chain_heads = true` defaults in the header, and existing callers don't change. `check_fst_image` passes the flag through to `read_block`.

The lazy side will probably fetch chain bytes with `FstFile::read_at` into its own vector, not view them inside the mapped image. `unpack_chain` takes a whole `FstValueBlock` and uses `block.chain(h)` and `block.pack`. I will pull its body out into `unpack_chain_bytes(whole, pack, buf, data)` and have `unpack_chain` call it, so both paths share the LZ4 and 'F' handling and the plain-storage view. The only change inside is reading `pack` instead of `block.pack`.

The lazy open also needs the hierarchy's variable-entry count. `check_hierarchy` already fills `held`, so I store `held.vars` into a new `layout.vars`, documented as names with aliases included. The caller probably uses it to size per-variable state without walking the hierarchy again. That still needs a look where it is used.

Edge cases: an offset of 0 still means "no chain" and is skipped in both loops. A non-positive length or an overrun of `chain_space` is rejected whichever mode is used. With `chain_heads` false, two problems are no longer caught at open: a bad size varint, and a size of zero with no bytes after it. Those now have to come out of `unpack_chain_bytes` returning false, so the lazy decoder must treat false as a load error and not as an empty signal. The early return happens after `block.handles` is set, so the block is still usable for later chain lookups.

Tests should check the following. A corrupt chain index is rejected with `chain_heads` false as well as true. A chain whose size varint is broken is rejected by `check_fst_image` by default but passes with `chain_heads` false, and then fails in `unpack_chain_bytes`. `unpack_chain` and `unpack_chain_bytes` fed the same chain bytes and pack give identical output for plain, '4' and 'F' chains. `layout.vars` counts aliased variables.